Finding which maneuver a route segment belongs to is slower than it needs to be. Every lookup reads through full maneuver records even though it only needs their starting shape index, and this sits on a hot path. Lookups should touch far less memory, with results unchanged, including for legs whose maneuvers are out of order.

Today NavLeg::maneuver_at, when maneuvers_sorted is set, runs std::upper_bound directly over the maneuvers vector with a comparator that reads begin_shape_index. Each probe of that binary search lands on a whole NavManeuver, so memory traffic scales with the size of the record rather than the one uint64 it actually compares. index_maneuvers already walks the maneuvers once to decide maneuvers_sorted. That pass is the natural place to also fill a compact side vector, maneuver_begins, holding each maneuver's begin_shape_index in order. maneuver_at can then search that vector and map the iterator back to an index, returning 0 when upper_bound lands at the front and idx - 1 otherwise.

I keep the old search over the maneuvers as a fallback. The fast path runs only when maneuver_begins.size() equals n, so a leg whose maneuver count changed without reindexing falls back to the old search. The unsorted path stays as it is. NavLeg needs the new member. Tests should check that the fast path returns the same index as the fallback at boundaries: a segment before the first begin, one exactly on a begin, and one past the last. They should also cover a stale or empty maneuver_begins.